The remote-config pages (clock time, time maintenance, audio encode, picture capture, time title, media, IO input) each build their button strip and page column by hand, repeating the same fixed-size holder, skin buttons, object names, stretches, margins, filler and bottom spacing. Any tweak has to be copied into every page, and the copies already drift. The pages should share one layout path while looking and behaving exactly as they do today.

Right now SY_ClockTime_Widget::initUI creates a holder widget fixed at 200×50. It makes a Save skin button with the object name "save" and adds two stretches of 1, then the button, then a stretch of 16 in a QHBoxLayout. It then builds a QVBoxLayout with 5px margins, adds the group box, the holder, an empty filler widget and 20px of spacing. SY_TimeMaintain_Widget has the same code, and MD_AudioCode, MD_PicCapture, MD_TimeTitle and NW_Meida differ only in holder width, button set and stretch order. I'll use a small value type that the page fills in order with stretches and buttons, plus a column helper that takes the widgets to stack.

Every stretch and button has to stay in its current order. Audio encode needs its 120 width. AL_IOInput passes an explicit 85×23 button size and keeps its own column, because it uses the style's default margins and adds a trailing stretch. The QHBoxLayout and QVBoxLayout includes can then go. A test should check the holder's fixed size, the "save" and "default" object names, and that the buttons keep their positions.